Reconfiguring the engine (resetting the clouds, switching them on or off, changing the voice count, a new sample rate) cuts the audio off abruptly and makes audible clicks. The calls can also overlap when a host loads state on its own thread while the editor resets clouds. Resetting clouds while they are switched off silences audio for no reason. Offline bounces are not repeatable: cloud resets requested by automation land at arbitrary points, and notes can start before their cloud is ready. Exports should come out the same every time, and live playback should stay click-free.

Today the header says engine operations run on the message thread. In practice a host can also call them from its own thread while loading state, so setTalvoraActive and resetTalvoras can interleave. setTalvoraActive stores the switch before it even holds the busy gate. When a block finds the engine busy, process clears the buffer, so every reconfiguration is a hard cut to silence. resetTalvoras always takes the gate, even when the clouds are off and nothing sounds from them.

My plan is to make reconfigurations take turns through the busy object, and to split the actual work into a private resetClouds that is called inside an already held reconfiguration. That way prepare and setTalvoraActive can reuse it without nesting. resetTalvoras returns early when the clouds are off and only redoes the renders, leaving the playable clouds alone. Instead of clearing abruptly, blocks fade out to the reconfiguration's silence and back in over fadeMilliseconds, 5 ms, with the length set in samples when the rate changes. measureOutput has to report whether the block was silent, so the gate can tell when the fade-out is finished.

Offline rendering needs different rules. I'll record that the last block was offline in renderingOffline. In that mode the engine performs a pending automation reset itself, once the block has faded out. Before each block, waitForOfflineClouds asks for the full re-render at once and waits until the cloud of every key that starts in the block has settled. A test should pin down that two offline bounces match, and that a reset while the clouds are off doesn't silence the output.